The link manager writes its queue file only when the window closes. If the process is killed or crashes first, every link added or removed since the window opened is lost. Changes should reach the file soon after they happen, within about a second, without rewriting the file on every single edit during a burst. When the file can't be written at close, the user needs a real choice instead of silently keeping the window open.

Today saveQueue just checks that the file is writable and replaces it atomically with formatQueue of the items. Nothing records when or how often it ran, or whether the file already matches the list. The form already has a timer pass that reads the list and compares ItemChanges against seenChanges_. So I can track savedChanges_, the change count the file holds, set it in Form_Load right after reading, and have saveQueue record the count it wrote. Writing on every change would thrash the disk when links arrive forty at a time. Writing only on a fixed period would delay the first change. So saveSoon writes the first change at once, then at most once per kWriteGapMs, using nextWriteAt_ as a tick deadline. I will probably back off by kRetryGapMs after a failed write. I take the change count before writing so edits made during the write still count as unsaved.

For close, closeWithoutSavedQueue offers Try Again, Save As (saveQueueAs, which converts the dialog's UTF-8 path to ANSI and appends .ddl when the name has no extension) or Cancel. Cancel asks again and states how many links will go. A test should pin down that a burst of 40 adds gives one write, that changes right after a write wait and then go out together, removals included, that an idle pass writes nothing, and that queueWrites_ exposes the count.